Checking whether an address is an open file handle takes time proportional to every handle ever made, because it walks the whole handle list. The check is called often, so it should answer quickly for any address, including null, pool blocks and closed handles.

Right now fm_is_handle goes through S().by_id and compares each entry with p. When it finds a match it reports true unless that handle's state is FM_HS_CLOSED. The cost therefore grows with the number of handles ever created. The comment I am adding relies on handle blocks never being given back to the arena, since closed blocks are reused. So a handle's block always stays readable, and its own number names its by_id entry. That means live(a), the same thing fm_live uses, can answer directly. I will use that instead of building a side set of open pointers, which would have to be kept in step on every open and close.

The risk is that callers may pass any address at all. Before dereferencing, I return false for null, for an address arena::contains rejects, and for one where offset_of(p) plus sizeof(FmArb) goes past arena::committed(). A test should compare the result against the set of handles actually open. It should cover closed handles, blocks reused for new handles, pool blocks, null, and the last readable handle address in the arena along with the one just after it.